Formatting across the sources is inconsistent. Some files pack switch cases, short functions and loop bodies onto one line. Some wrap long calls by hand at different widths. Template headers are split in some places and joined in others. Spacing before trailing comments varies. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the chunk-inspection tool, to follow one mechanical style that the project's formatter reproduces exactly. The program's behaviour and output must not change at all.

The chunk-inspection tool walks a stream, decodes known chunk kinds and prints them as indented text or JSON. Its layout is a mix of habits. `ChunkName`, `IsContainer` and the dispatch in `Decode` put each case label and its statement on one line, sometimes several labels per line. `ReadError` and `Colour` are one-line functions. Loops such as the one over `roots` in `DecodeFrameList`, the character loop in `DecodeText` and the field loop in `PrintJson` keep their body on the loop line. Long expressions like the version failure message in `Walker`, the `ErrorText` concatenation and the header string in `main` were wrapped by hand at odd points. The engine sources have the same drift: the world code, frame code and clump code each have one-liner helpers, split template headers and hand-wrapped calls.

Nothing here is a bug. The cost is that any contributor who runs the formatter on a file they touch also reformats dozens of lines they never meant to change. Reviews then mix real edits with whitespace. The fix is to reformat everything once, in one pass, so later changes only touch what they mean to.

I could hand-tune just the worst lines, or protect the compact case tables with formatter-off regions so they stay tabular. I'm rejecting both. Hand-tuning would not converge with what the tool produces, so the churn would come back on the next edit. Exemption regions would keep two styles alive in the same files. The compact `ChunkName` table does read nicely, but uniformity matters more than that, so everything goes through the formatter.

The rules, as I read them from the output I'm aiming for, are these:
- Each case label on its own line, with the statement indented below it.
- No short functions or loop bodies on a single line.
- Template headers joined onto the declaration line.
- Trailing comments on consecutive lines aligned, with one space before the longest, so the `Chunk` member comments lose a space of padding.
- Long lines wrapped at roughly 100 columns, preferring to break after the assignment or before the argument list. The `Sequence` call in `Walker` and the `boundingSphere` and `colour` pushes follow this pattern.
- Nested ternaries aligned one condition per line, as in the axis name in `DecodePlane`.
- Calls taking lambda arguments laid out with their whole argument list on its own line, as in `TvClumpForAllLights` and `TvClumpForAllCameras`.

The edge cases I have to check are the ones where rewrapping could change meaning, and none should.
- In `ErrorText`, the conditional is already parenthesised, so rebreaking it keeps the module suffix attached to the same operand.
- The brace-less loops keep exactly one statement as their body.
- `PrintText` keeps its single-statement `if` guarding the version printf.
- Fall-through pairs such as `tvCHUNKTEXT` and `tvCHUNKWIDETEXT` still share one decode call.
- The `Fail` message text and the JSON fragments are only rejoined or rewrapped; their contents stay byte-for-byte the same.

Every other source file needs the same pass, done in the same step, so the tree is consistent all at once. The formatter configuration probably needs a look to confirm it encodes these choices, especially the column limit and the short-function and case-label settings. Otherwise the next run will fight this result.

For verification, the build must succeed with no new warnings. The tool's text and JSON output on a set of sample streams should match the output from before the reformat exactly, including streams that trigger the version error path and read errors. Running the formatter again over the tree should produce no changes. A CI check for that would stop the drift from returning.